Accounts need a tax return category that the user can pick in the account window. Until the user picks one, it should follow the tax flag. The category is stored outside the tables under the account number. It must move to the new number when the account is renumbered or merged, and be dropped when the account is deleted, so tax returns stay correct.

In the base ledger entry dialog, BtnSaveClick finishes the save, renumber or merge through ledger::Completed and then offers to add another entry. BtnDeleteClick marks a pack as needed, erases and accepts. Neither gives the concrete window a chance to update data it keeps beside the tables. The account category file, keyed by account number, would therefore go stale after a renumber or delete. I want one hook in the base class, entryWritten(from, n), called only after the write has completed. It receives loadedNo_ and the new number, or 0 for a delete, and does nothing by default.

The hook belongs here, after the Completed check, and not inside each subclass's renumber/merge/erase. That way a failed write never touches the side file, and all of save, renumber and merge go through one call. In BtnSaveClick it has to run before the "Add another" prompt resets the form. A test should save a chosen category and check it is kept, then renumber 3 to 30 and check the category moves, then delete and check it is gone.